The registration tool can only write to the invoking user's per-user registry. Packagers and administrators need to register a module's classes in a system-wide data directory, and they need to do it while building a package, writing into a staging root, with the recorded module path being where the module will sit once installed rather than where it sits in the stage. Unregistering should work the same way. Bad usage should be refused with a usage error. The user's own registry must stay untouched in all of these cases. The help text should document the new option.

Today the tool registers or unregisters a module in the per-user registry, whose location comes from `com::Registry::per_user_path()`. The existing refusal test checks that this file is never created when the tool refuses a module. There is no way to point the tool at a system data directory. So a package build cannot produce a classes file for the system, and a build cannot register a module whose final location does not exist yet on the build machine.

I want a `--system DATADIR` option that writes `DATADIR/qdr615/classes` instead of the per-user file. I also want a `--root` option that prefixes every file the tool touches, in the style of DESTDIR. With `--root`, the module named on the command line is the installed path: the tool loads the copy under the root but records the unprefixed path. Recording the unprefixed path is the whole point. If the tool recorded the staged path, the registry would point into a build directory. `--root` without `--system` makes no sense, because a user registry under a staging root is not something anyone installs, so that gets exit code 2. A relative DATADIR is ambiguous, and a missing argument is an error, so both also get 2. `-u` combined with the same options should remove the entry from the same file.

The test needs a real module it can resolve. I take `COM_TEST_MODULE` through `realpath` so the recorded path is absolute and compares exactly. Then I copy it into `stage/usr/lib/qdr615/` to stand in for an installed layout. The test module registers a known class, so I add a `kGadget` GUID to look it up.

For each case the test pins down four things. The run succeeds. The expected classes file contains the class, and its `module_path` equals the absolute module path or the installed path. The per-user registry file does not exist. Running again with `-u` prepended exits 0, and after it the class is gone. Separately, the three bad invocations exit 2, and `--help` exits 0 and mentions `--system DATADIR`. The tool's argument parsing and usage text need updating to match. I still need to check that the registry write path creates the missing directories under the data directory.